The geometry curve tests check the same thing over and over with one assertion per case. That happens in the "no intersection" checks for circles and in the refusal of getClosestPointTo for non-curves. The cases read as a long run of near-identical lines. That makes it hard to see which inputs are covered, and it invites copy-paste slips. Tighten these tests so each group of like cases reads as one check, with the same coverage and the same expectations as before.

In ArcsAndCircles, four separate EXPECT_TRUE lines check that intersect returns nothing, all with a tolerance of 3. The cases are a circle far away, one nested inside, one concentric, and the circle itself. In NonCurvesAreRefused, two EXPECT_EQ lines check that getClosestPointTo returns RTERROR for a text entity and for an insert. The cases differ only in their inputs, so the repetition hides that. Other test files are getting the same kind of tidy-up: loops over bad records, paired expectations, designated initialisers.

For the circles I loop over a braced list of EntityRecord values and take each as a const reference. The assertion inside stays the same, intersect(circle, other, 3).empty(). The same-circle case is just circle placed in the list. The braced list copies the records, which is fine in a test. A failure inside the loop doesn't say which record broke. A streamed message would help, but the records have no handy label, so I leave it out. The comment above already names the four cases in order.

For the refusals I compare one std::pair of both return codes against std::pair(RTERROR, RTERROR). That keeps the two calls together and still shows both values if either fails. The text call passes false and the insert call passes true for the extend flag, and both keep writing into the same p. The intersectWith refusals are left as they are, because their arguments differ in more ways than a list would tidy.